The ROM properties dialog writes its edits straight into the document's entry table. Those edits skip undo and the unsaved-changes check, so a change can be lost on close or cannot be undone. The dialog should only report what the user entered, and the caller should apply it as a tracked edit.

Today the paste-and-save helper in this test calls ShowRomProperties and relies on it to change doc.EntryTable[0] when OK is pressed. Then it saves with SaveIniFile. Once the dialog stops touching the document and returns the edited values, this helper would save an unchanged table. The paste tests would then fail for the wrong reason. So the helper has to apply the result itself. When the dialog is cancelled the result is empty, and the table must stay as it was.

The helper holds only an IniDocument and a UserInterface, not a window or session. So I apply the values directly instead of routing them through the session's edit path. I use WithTextsKept rather than a plain assignment. Changed text fields probably need to be copied into doc.Texts so they outlive the dialog. Unchanged ones keep the current stored text.

The test should pin down that pasted text reaches the saved file through this path. The dialog test should check that doc.EntryTable is left untouched while the returned values carry the edit.